Machine and tooling-table names follow no single rule. The machine dialog, the table dialogs and the serial-line import each allow different things: names that are too long, names with control characters, names that are empty. Such names break stored text and the lists sent over the serial line. Every place should keep the same limit and character rule.

TableCopy::candidateName builds a copy name by adding a translated "(copy)" or "(copyN)" suffix. It trims the base so that the whole name stays within 20 characters, and that 20 is a literal in the code. The name rule is now moving into MachineNames: kNameLength is 20, and fitsName refuses names that are too long or that hold control characters. This spot should use that constant. If it keeps its own number, it can drift from the limit the dialogs and the import enforce. Then a copy could get a name the rename dialog would refuse. So I include the header and swap the literal for the constant. The behaviour stays the same as long as the constant is 20.

Some edge cases need checking. When a long translated suffix leaves room negative, qMax(0, room) gives only the suffix. That suffix could itself pass kNameLength, so it's probably worth a look. A test should pin down that a long name plus suffix comes out exactly kNameLength characters long. It should also check that such a name passes fitsName.